The SMS gateway library is only looked for beside the program file. That works in the build tree, but an installed program keeps its private libraries under the library directory, so SMS sending is unavailable there. The library should be found in both layouts.

Right now EntryPoints takes the program folder and joins it with the platform file name of "smsengine". It then loads that path under a mutex and caches the QLibrary per path. When the program is installed, the binary sits in a bin directory and the library sits in the private library folder, so the lookup probably fails every time. I don't want to hard-code the install layout into the SMS code. The folder choice belongs in the platform layer, next to DataFilesFolderFor. So I'm adding PrivateLibraryFolderFor(programDir, fileName). It returns programDir when the file is there, so the build tree comes first. Otherwise it returns the installed folder under OSTRIVO_LIBS_FROM_BIN if the file exists there. If neither has it, it falls back to programDir.

In EntryPoints I'm renaming the parameter to programFolder, and I resolve the folder before building the path. The cache key stays the full path, so tests that move the program folder still get the new folder's library. A failed load is still retried on the next call, and the folder is resolved again on each call. A test could place the library only in the installed-relative folder and check that it is chosen. It should also check that a copy beside the program wins over it.